What gets drawn for a frame (the route overlay for the current view mode, the straight start-to-end line, the cost unit, the legend and the elevation profile) is not described in one place that can be checked per view mode. I want one per-frame description of all of this, so each view mode's contents are consistent and can be tested.

The overlay pieces already exist and are tested on their own. There is straightLineOverlay, the route reports that use UNREACHABLE_DISTANCE_TEXT and UNREACHABLE_ENERGY_TEXT, and legendEntries(settings). How they are combined for a frame probably lives in the drawing path, where no test reaches. I want one function that takes the current settings and returns a scene value with the overlays in a fixed order, a cost unit string, the legend entries and the profile points. The renderer then draws only that value.

The order matters. The view mode's route comes first and the straight line comes last. Distance pairs with "m" and Energy with "J". Any other mode, such as value 3, gets no route overlay, only the line, and its unit falls back to "m". The test should loop over these modes and compare the report strings in order. It should also check that the legend size matches legendEntries(settings). With fresh cost tables the end cell is unreached, so the profile must be empty rather than a bogus path.